Event rows draw their month badge in a fixed orange, and the rest of their text is dimmed by simply lowering its alpha. On some palettes, such as dark mode or a custom tint, the badge and the dimmed text can be hard to read. Accent and secondary text should stay legible on whatever background they are drawn over.

Today EventRow::paintEvent sets the pen to tolvanOrange() for the month text. That colour is the same no matter what palette() holds. The secondary colour is WindowText with its alpha set to 0.55, so how readable it is depends on what lies underneath. That same 0.55-alpha trick shows up in the calendar grid, makeSecondary and the task tile chevron. The fixed orange shows up in the tour list delegate and the sidebar too. So this isn't a bug in one widget. I'm moving all of these onto one shared text-colour helper, with accentText and secondary taken from the palette, so every place agrees on what counts as readable.

In EventRow I only need to swap the Accent include for the new header and take both colours from palette(). The ink colour still comes from WindowText. The row draws on the plain window, not on a tint, so I don't think it needs the readable/mix treatment the tinted cards get. That still needs a look. A test should check the month colour in both a light and a dark palette.